The Chinese window translates failure reasons by matching English phrases with regular expressions over the whole message. That text also holds the file's name and the system's error text. So a path or an errno string that happens to contain a phrase like "cannot read" or "file not found" gets partly translated, and any change to the English wording silently breaks the translation. Failures from the POSIX file layer should say what went wrong in a form the window can translate without parsing English. The command line's English must stay as it reads today.

Today every failure in this POSIX layer becomes one finished English string. `failWith` joins the escaped path, a phrase such as "cannot write" or "cannot read", and `std::strerror(error)` in parentheses. A few places call `Status::failure` directly with their own sentences: "file not found", "not a regular file", "changed while it was read; left alone", the read-only case, "made by another program during the restore; left as it is", and `changedUnderUs` with its two variants. Once the string is built, nothing downstream can tell the path, the cause and the system text apart.

That is the root of the window's problem. Its translation table is a list of regular expressions run over the complete message. It cannot avoid the path or the strerror text. Its ordering rule, longer phrases first, is fragile. Each time someone rewords an English phrase here, the translation quietly stops matching. I want the failure to carry a code for the cause, with the path and the system's detail as separate fields. Then the window can pick its wording by code and drop in the path and detail untouched.

So `failWith` takes a `Why` instead of a phrase and hands `Status::failure` the code, the escaped path, an empty slot I leave blank here, and the strerror text as detail. Each distinct sentence gets its own code. "cannot write; its backup holds the original" in `rewriteInPlace` is not plain CannotWrite, because the extra clause tells the user something different, so it gets CannotWriteInPlace. `changedUnderUs` picks ChangedDuringRestore or ChangedDuringFormatting from its `restoring` flag. The read-only check, the EEXIST case in `posixCreateFile`, the owner-and-group failure in `replace`, and the folder listing and creation failures each map to their own code. I considered keeping the strings and adding a code beside them. That would leave two sources of truth that could drift apart, and the Qt platform file moves to the same shape anyway.

The English now has to come from somewhere that renders a code, path and detail. That renderer, which probably sits beside the new reason text the window includes, must reproduce today's sentences exactly. That includes the trailing "; left as the other program left it", "; left alone" and "; left as it is" clauses, which no longer live in this file. Codes with no system detail, such as FileNotFound, NotRegularFile and ReadOnly, must not grow an empty "()". The zero-byte write case still reports ENOSPC's text, and that detail must still reach the message. `syncFolder` and `posixFolderNames` report against the folder, not a file, and that stays so.

Beyond this file, the Qt platform's `fail` helper moves to the same form, and the window's translation becomes a switch over codes. Anything else that builds failure strings by hand probably still needs a look, so that the old regex list can go completely. The test harness gains a `details` field on seen message boxes and registers `Reason` as a metatype, which suggests reasons now travel through queued signals and appear in dialog details.

Tests should pin down three things. First, each code renders in English to exactly the old wording, with and without detail. Second, a path whose name contains a phrase like "cannot read" or "file not found" comes through the Chinese window unchanged while the cause is translated. Third, the system's error text is kept verbatim in both languages. I would also check that a restore conflict shows the restore wording rather than the formatting wording.